Every view, the root view included, currently receives one catch-all view context bundling the app state, providers, window and navigator. That hides what each view really depends on. It also leaves pages repeating the same wiring: their own refresh gate, and hand-made first-frame detection. The root view should work from the window's screen management and the app's holders. It should share sizing values with the rest of the UI kit. Its behaviour must stay the same.

RootView today keeps a ViewContext reference. It reaches through it for the window, to set the home page, and for appState, connectionProvider, vpnKeysProvider and appVersionProvider, to watch for changes and decide which blocking layers to open. It hard-codes a veil opacity of 0.7 and a spinner side of 36. MainPage is turning into a Screen. It will take the screen manager and AppState directly, and it drops its own gate and paint-time first-frame hook. So RootView has to build it with the new arguments. I'll have RootView take a Screens reference and cache the holders it exposes in an _holders member. Each former _context access then becomes _holders or _screens, and home is set through _screens.setHome, which hands back the page pointer. Forward-declaring AppHolders and Screens keeps the header light. The view_context include goes; metrics.h comes in instead.

Rather than delete kVeilOpacity and kSpinnerSide, I'll keep them and alias them to the shared Metrics values, so callers and tests that read them still compile. Stroke and text gap stay local. I still need to check that Metrics::veilOpacity and spinnerSide equal 0.7 and 36, or else the look changes. A test should pin down the main points. The main page becomes the window's home. Each provider change reopens or finishes the matching layer. The layers stay in their connection, forbidden and migration order.